A host can set a bool (switch) parameter to an in-between value like 0.3 and read that same value back. A saved state, though, restores it as 0 or 1, so a validating host's state restoration check fails. Switches should hold only 0 or 1, and the host should learn the value actually taken.

Right now FiniteParameter::setValue passes any finite value straight to the wrapped parameter. The framework's bool keeps that raw value, but everything that interprets it reads on from 0.5: the tree state's plain value and the saved state both do. So what the host reads back after setting an in-between value differs from what a restore gives. The fix I want is to snap in setValue when isBoolean(), to 1 from 0.5 up and 0 otherwise, and leave non-switch parameters untouched.

Snapping alone leaves the host holding the old in-between value. setValue can run on the audio thread and inside the wrapper's own call, where the host can't be told. So I'll set an atomic flag there, which keeps setValue real-time safe. A message-thread method then exchanges the flag and sends getValue() back as a one-step gesture. The processor's timerCallback should call it on each FiniteParameter, outside its state lock. Exactly 0.5 must snap to 1. The existing test that compares against the framework's parameter needs to expect the snapped value for switches.